Starting Sorvanta a second time can only bring the running program's window to the front. Users want to trigger what the hot keys do from the command line too: restore the window, or start Orvanel through the program that already runs. That lets them bind these actions to desktop shortcuts or scripts. A launch request with nothing running should fail visibly, not open a new window.

Right now a second start connects to the running program's local socket and writes a fixed "restore" line. The server side emits RestoreRequested whenever the data it reads contains a newline, no matter what the text says, so there is only one kind of request. I want a small set of requests: show, hot key 1 (launch) and hot key 2 (restore). Acquire takes the request to forward when it loses the lock, and defaults to Show so existing callers are unaffected. A separate Send lets the launch path report whether anyone took the request instead of becoming the running program itself. Each request stays one text line, mapped through a table, and the server reads whole lines and dispatches them. Show keeps emitting RestoreRequested, and the hot key requests emit a new HotKeyRequested carrying the hot key id.

The app needs to parse the command line and connect the new signal to the dialog's hot key handler. It should also print an error when nobody is running to start the host. The test should check that show and restore starts exit as "not running one", and that launch is taken. It should also confirm the signals arrive in order with the right ids, and that launch against an unused key fails.